The window test suite contains a test that pins the speed menu's full layout: 17 entries with exact numeric tags, which 7 of them sit under the "slower" submenu, that submenu's title, one formatted label ("192,00 bps"), and the file-size entries. It ties the suite to presentation details rather than to window behaviour. The test should be removed so the suite covers behaviour only.

The test I am about to delete, speedMenuHoldsSeventeenEntriesSevenOfThemSlower, opens the window and compares SpeedItems against a hard-coded table of tags from 75 to 6000000. It checks that exactly the first seven are in Menu_OptionSpeedSlower and compares that submenu's title. It also compares the text of SpeedItems[9] with "192,00 bps" and checks the text of FileSizeItems[3]. Any change to the menu contents, ordering or label formatting breaks it, even when the window still behaves correctly. The "192,00 bps" string looks like it depends on how numbers are formatted, which probably makes the test fragile as well. The tests around it check visibility and, in the next section, the dispatch rule.

I could rewrite it as a looser check, such as a non-empty menu with a slower subset. That would still tie the suite to layout without testing any real behaviour, so I am removing it outright. Nothing else in this file seems to rely on it. Whether the menu layout is worth checking somewhere else still needs a look. In the same round, the single-instance tests are gaining cases for a stale channel left by a crash and for a channel that can neither be reached nor removed.